The data generator makes input for every survey tool except nmea_split, so that tool cannot be exercised or timed like the others. I want a generated log of the kind it really meets: a GPS receiver and an echo sounder sharing one serial line, recorded without time tags, at whatever size is asked for. Here a record means a line of the log. The log must be deterministic and must contain the awkward cases: sentences with a wrong checksum and bursts of line noise, including control bytes and byte 26. Add matching answers for the tool's prompts.

For each tool, the generator pairs a maker function with a string of typed answers, and the header comment says what counts as a record for each one but survey_plot. nmea_split appears in neither place, so I need a maker, an entry in kTools, and a clause in that comment saying its records are lines of the log. The answers only have to name the input file, Log.nmea, and then give the empty line for the tool's final wait.

The log should look like a real one. Each second the receiver sends GGA, RMC and GSA, and once a minute it adds a ZDA. The sounder sends five DBT sentences, spaced 20 centiseconds apart along the track. I reuse boat(), latitude(), longitude() and logged_depth_cm() so the positions and depths match the survey the other tools see. A small jitter of up to 15 units of 1e-8 degrees keeps the fixes from being perfectly smooth. The time of day comes from kStartCs plus the second, taken modulo 86400. A separate Random seeded with 9 keeps this file stable even when other makers change.

I need two small helpers. The first is a sentence writer. It XORs the body bytes, formats the result as "*%02X" and ends the line with CR LF, which is how these devices frame sentences. The second formats a value in 1e-8 degrees as NMEA degrees and minutes. It writes the whole degrees zero-padded to a given width (2 for latitude, 3 for longitude), then whole minutes in two digits, then four decimals taken from the same fraction. Everything stays in integer arithmetic, so the output is identical on every machine. The DBT depth gives metres exactly, as cm/100 and cm%100. Feet and fathoms are printed to one decimal from the double. This assumes the logged depth is never negative; if it could be, the modulo would print a wrong metres field.

The bad cases matter most. About one DBT in 1000 is written with a literal "*00" instead of its real checksum. A parser has to reject these, except in the rare case where the true sum really is 00. About one in 3000 is replaced by a noise line containing 0x13, 0xfe, 0x01 and 0x1a. Byte 26 is the important one. The ordinary line reader treats it as end of file, so a log holding it would be cut short. That is why the runtime is gaining a raw-line reader in which only LF, CR LF or a lone CR ends a line. This generator is what exercises that path at scale. I keep noise inside the DBT loop only, so GGA and RMC stay intact and the track never has gaps longer than a second.

The count is approximate at the top end. The loop checks lines < n before each second, then writes the three receiver sentences and possibly a ZDA before checking again. So the file can overrun n by a few lines. Only the DBT loop stops exactly at n. I think that is fine for sizing a benchmark, and the comment talks about records in the tool's sense, not an exact total.

A test should check several things. The output must be byte-identical across runs. Every line must end in CR LF. Every sentence outside the deliberate faults must carry a checksum that verifies. The line count must reach n and overrun it by at most a few lines. The noise line must reach the tool whole, with its byte 26 intact. Finally, nmea_split should run on the file with the typed answers and finish without stopping at the noise.